Each path's shared node is hidden inside an opaque callable in the storage machine's path table. Nothing outside that closure can see or reach the cached node or its lock. I want each path's entry to be a plain object the machine owns. Opens must behave exactly as today: one node made lazily at first open and shared by every later open.

Today SharedNode returns a std::function that captures pointers to the machine and the described object, plus a shared Held holding a mutex and the node. NodeAt finds the key in paths_ and calls that function, which locks, makes the node if it is missing, and returns it. The lazy-make and lock logic lives entirely in a lambda per path. Each entry costs a type-erased wrapper plus a separate heap block, and the cached state cannot be inspected.

I will declare a nested type on StorageMachine in the header and define it in the source file. It holds the mutex and the node and has a virtual Make. A template subclass in the anonymous namespace stores machine and of by reference and builds the concrete Node. That subclass can only derive from the nested type if the type is public, so the declaration goes in the public section.

NodeAt then does the lock-check-make itself, so the sharing rule lives in one readable place. SharedNode keeps its name and arguments, so its call sites should only need the new return type, though they still need a look.

Tests should pin down several things:
- Two opens of one path return the same pointer.
- Concurrent first opens still produce a single node.
- An unknown key still gives nullptr.
- Paths that WritePathKey normalises to the same key share one node.